When the test harness kills a program it launched during cleanup, that program's single-instance lock file stays behind in the user's home directory. Later launches may then see a stale lock. Cleanup should leave no lock behind for any program it killed.

Right now cleanup() goes through processes and calls kill() plus waitForFinished() on each one that is still running. A killed program has no chance to release its single-instance lock. That lock lives under the user's real home, so the leftover file outlasts the test run. I want the harness to remove the lock itself. To find the right file I have to know which executable the process was. I read the /proc/<pid>/exe symlink before the kill, because once the process is gone the link goes with it. I then call SingleInstance::lockFilePath() with that path. I should check that this helper is reachable from here and takes an executable path.

I only remove the lock when getLockInfo reports that its owner is the pid I just killed, and only when the executable path is not empty. That way I never delete a lock held by some other instance, for example a user's real session started from the same binary. QLockFile::removeStaleLockFile does the deletion. A test should kill a running child and then check that its lock file is gone. It should also check that a lock owned by a different pid is left untouched.